When a metric such as the correlation metric can't be evaluated, it prints one generic line saying it needs a test image, a reference image and both models. The message should say exactly which input is missing or empty, and which call supplies it. Every metric should report this the same way.

Right now kvrMetricCC::WalkSamples repeats the same six-part null/empty check that the phase, RMS, joint entropy and MI metrics each carry. Each copy has its own wording. None of them says whether the images were never set, were set but empty, or whether only the models are missing. The base class already knows all of this, so the check belongs there. I'll have it build a "missing" description and print a single error naming the metric. It goes through a virtual MissingInputs() hook that a subclass can fill, using MissingImagesAndModels(), so a metric can add its own requirements later.

In WalkSamples, a failed ReportMissingInputs("correlation metric") still returns 0, the same as today. Callers won't notice any difference except in the text. The empty-image checks are reached only when both image pointers are non-null, which avoids dereferencing null.

One case needs care. In the matrix metrics, the preparation step replaces the test image, so they check both before and after it. The coarse-grid MI path has to keep returning -1 when there is no test image at all.

Tests should pin down three things. WalkSamples returns 0 without images and without models. The error names the right piece: "no images (SetImage)" or the interpolation models. When inputs are valid, the metric's result stays the same.